Every place that reads a data file (the preview, the card, batch and rows commands, and the row checks) works out its reading format itself from the path and the trim setting. The same two-step rule is copied at each call site. I want one shared way to get the format for a data file's path, so the callers can't drift apart or forget the workbook check.

Right now renderPreview calls csvFormatFor with the template's is_trim_csv_cell_value and isWorkbookPath(request.csvPath), and it pulls in common/paths.h only for that. runBatch, runCardCommand, runRowsCommand and checkRows repeat the same pairing. This matters because loadCsvText gives the text of a workbook, and that text needs short rows filled. Any caller that drops the isWorkbookPath argument silently gets the plain CSV format, since workbook defaults to false. I'll add a helper in csv_source next to csvFormatFor that takes the path and the trim flag and does the lookup once. I'll keep csvFormatFor itself as it is, because callers with only text still need it. Then the callers can drop their common/paths.h include where nothing else uses it.

The behaviour has to stay the same. A test should check that a workbook path gives a format with short-row filling, that a .csv path doesn't, and that trim is passed through unchanged in both cases.